Several statements in the plugin base class run past the project's line-length limit. They are the parameter loops in AttachEditor and NotifyHostAllParams, and the guarded label assignments in SetInputLabel and SetOutputLabel. Related sources and tests have the same problem. These long lines make side-by-side review awkward, and they will probably fail a formatter check. The code should be brought back within the width limit while behaviour stays exactly the same: same conditions, same calls, same locking. Readers should be able to scan these bodies without horizontal scrolling.

Right now AttachEditor takes the recursive mutex and loops over NParams(), pushing each parameter's NormalizedValue() into the editor through SetControlsFromPlugin. The whole loop sits on one line. NotifyHostAllParams has the same one-line loop calling NotifyHostParamValue. SetInputLabel and SetOutputLabel each pack the bounds check against NInChannels() or NOutChannels() and the null-coalescing label assignment onto one line. None of this is wrong. The lines are simply too wide.

The smallest fix that matches how the rest of the code base is being rewrapped is to break each statement after its controlling for or if header and indent the body on the next line. I keep it brace-less, as the other single-statement bodies in the file are written. That means the condition and the body stay as they are and only the whitespace moves. I could pull the static_cast<std::size_t>(i) indexing into a local or a helper to shorten things, but that touches semantics for no gain and goes beyond reflowing. Wrapping the arguments inside the call would also work, but a break after the header reads more clearly here. The same mechanical rewrap goes into the state-chunk code, the cached-font and bitmap code, the resource lookups, and the chunk tests.

There are no edge cases to think about: the bounds checks keep the same i >= 0 and upper-bound tests, and the lock scope does not change. No new test is needed. The existing chunk and parameter tests should pass unchanged, and a formatter run in check mode should report no remaining violations.